Some items carry old rows that were written before the store started refusing numbers past their bounds: a stock movement with an impossible quantity, a unit size with an impossible factor, or a location price far out of range. These rows break stock totals and, because they still sync, would be refused by every other device. The fix an item already offers should retire such rows, zero only the out-of-bound numbers so the retired row can still travel, and leave the other numbers and any in-bound rows untouched. The item's live stock should then add up correctly.

Stores now refuse numbers past their bounds on write, but rows from before that rule are still there. For an item this means three tables: stock_movements (qty_milli, cost_kobo), unit_conversions (factor_milli, sell_price_kobo) and location_prices (sell_price_kobo). A movement whose qty_milli sits at the top of the 64-bit range makes the stock sum meaningless, and a unit size or location price at an extreme does the same to sale figures. Retiring the row with deleted = 1 is not enough by itself. A retired row still syncs, and a peer would refuse it while the bad number is still in it. So the retirement also has to reset the offending column to 0.

The debt side probably already has the pattern I want: its entry fix runs one UPDATE that sets deleted = 1 and a new updated_at, and passes the columns through pastBoundToZeroSql, guarded by pastBoundSql for the table. For items I want the same shape, applied per table and scoped to the item's product_id, and only to live rows. Only the columns actually past their bound should go to 0, because a movement's cost or a unit's sell price that is within bounds is still real data and should travel as it is. I prefer this to deleting the rows outright. A hard delete would never reach the other devices, and they would keep the bad copies. Logging the fix, as the debt fix does, also seems right.

Several edge cases matter. The bound check has to cover the negative side as well, since a location price at minus the limit is just as bad as one at plus. A unit conversion on the same product with a normal factor (6000 for a pack) must stay live and unchanged. I also need every sum over these tables to filter on deleted = 0. That includes shift cash figures and held sums, which need a look elsewhere, because otherwise a retired row's zeroed number would still be counted.

The test should add an item with a known count, then insert a movement at the int64 maximum with cost 5, a crate unit at that maximum with price 900, a good pack unit, and a location price at the negative limit. After the fix runs it should check four things. The movement reads quantity 0, cost 5 and is retired. The crate reads factor 0, price 900 and is retired. The pack is unchanged and live. The location price is 0 and retired. Finally, the live quantity sum for the product should come back to the original 5000.